Numeric text boxes treat the clipboard inconsistently. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are dropped with a beep, so users can't select, copy, cut, paste or undo with the keyboard. Meanwhile, pasting from the right-click menu, with Shift+Insert or with the middle mouse button skips the key filters and can put letters or a second decimal point into the box. The editing shortcuts should work normally, and any paste should be filtered character by character, exactly like typing.

Today `TextBox` raises `keyPress` for each key that types a character, and a handler can set the code to 0 to drop it. The Ctrl shortcuts produce control codes (1, 3, 22, 24, 26), which the digit and decimal filters reject. That is why they beep and do nothing. Pastes that arrive without a typed character never raise `keyPress`: `QLineEdit`'s own paste inserts the clipboard text directly, so nothing is filtered. The existing test confirms the shortcuts being dropped; the gap on the paste side probably has no test.

Validating pasted text in a separate check would duplicate the filter logic, and the filters hold per-box state such as the single decimal point. Instead I route every paste through `keyPress`. I read the clipboard (or the X11 selection for a middle-button release when `supportsSelection()` is true) and emit `keyPress` per character, then `insert()` only the characters left nonzero. The first insert replaces any selection, so the decimal filter sees the right context. Characters above 0x7fff are clamped so they fit in `int16_t`.

The paths I cover:
- `QKeySequence::Paste` in `keyPressEvent`, which handles Ctrl+V once the filter lets code 22 through, and Shift+Insert.
- The middle-button release.
- The context menu's "edit-paste" action, which I rewire.

Read-only boxes must not paste. In the numeric filter code the editing codes have to pass both filters, and the header comments need updating.

Tests should pin down several things:
- The shortcuts work without beeping.
Pasted strings like "1,2a3", "1.2.5" and "9\n8" are filtered, "1.2.5" differently for digit and decimal boxes.
- Shift+Insert pastes.
- The clamp still applies on losing focus.
The old test's beep counts change now that Ctrl+C, Ctrl+V and Ctrl+X no longer beep.